The settings loader keeps its own private list of display format codes and its own table of how many bits per pixel each format has. The graphics options dialog keeps a second copy of the same table. Two copies can drift apart: if a format is added or corrected in one place, a stored "VideoMode" could be accepted or rejected differently from what the dialog offers. I want one shared answer for a format's pixel size that both the settings loading and the dialog use. The loader's behaviour for known and unknown formats must stay the same.

When `LoadSettingsVideo` reads "VideoMode", it accepts the value only if it is above zero and a local `BitsPerPixelOfFormat` gives a non-zero depth. That depth then goes into `s.colourDepth` as an `int16_t`, and the raw code goes into `u.displayFormat`. Otherwise `complete` is set to false. The helper and its `kFormat…` constants are private to this file. They repeat the `FormatBitsPerPixel` switch that the dialog list fillers define and declare, with the same codes and depths: 24 for R8G8B8, 32 for the two 8-bit-per-channel formats with alpha or padding, 16 for the five 16-bit formats, and 0 for anything else.

I'll give the table one home beside the Direct3D context, since `render/d3d_context.h` already declares `FormatBitsPerPixel`. The settings file includes that header and drops its local copy. The dialog's definition and its own header declaration go away. The definition probably then lives with the context code, and I still need to check that it is defined exactly once and that the dialog file still sees it through the context header. The minimal render stub stops defining `gDirect3D`, `CreateDirect3D`, `SelectDisplayMode` and the quality-name helpers. That way the real context code can own them without duplicate symbols at link time. I'll need to check that each of them is defined elsewhere.

The shared function returns `int32_t`, so I cast it to `int16_t` both in the check and in the assignment to `colourDepth`. The only values it yields are 0, 16, 24 and 32, so nothing is truncated. An unknown code still gives 0, which still counts as no stored mode. The `number > 0` guard stays. A test should pin down that each of the eight known codes produces the same colour depth as before. It should also check that zero or an unrecognised code leaves the load incomplete and does not set `displayFormat`.